Search highlighting in typeset PDF manuals misses hits it should find, and sometimes drops real text. A line of body text that the next page happens to repeat at the same height is treated as a running head or foot and ignored. A word the page cuts into pieces, such as a path or URL split at slashes, or "cookies.txt", is not highlighted, even when it runs over a page foot or is longer than 79 characters. A word at the top of a page that follows a trailing "/" or "-" is never matched on its own. Hits like these should be highlighted on every piece that holds them.

Today `printedAlike` answers yes or no: the top or foot line matches the next page's line at the same height if the words are equal, allowing at most one page number that goes up by one. `pageSeam` treats either line as running as soon as it matches, so a line of text that simply repeats, with no number, is dropped from both pages. I want `printedAlike` to say whether a match was the same words or the same words plus a page number. `pageSeam` would then treat the matching lines as a running head and foot only when at least one of them carries the number. A head with no number still goes when the foot has one, but a repeated body line alone stays text. Checking both lines together is why I collect the two results before marking anything.

In `dovkCreateHiliteInfo`, the join across the page foot currently records which of the next page's words it used (`joinedBefore`), and both loops skip them on that page. That is wrong when a page ends in "/" or "-" and nothing was actually broken: the first word of the next page can be a hit by itself and is never checked. So the join should only add marks. `nextPageJoin_` keeps the page and the marked words, and I drop the set of joined words. The struct's declaration elsewhere probably holds that member and needs a look. The join is now stored only when some next-page piece was marked.

The second loop builds the whole text of a run of pieces, and it has two limits. It truncates at `kWordTextSize - 1`, which is too short for a long path or URL, so I give it a separate, larger bound of 1024. It also stops at the page's last word, so a run broken at the foot never meets its continuation. I reuse the condition the first loop already uses for "last word of text" through a small `endsText` helper. When the run reaches that word and still runs on, it continues with the next page's words from `seam.nextFirstText`. Each piece is recorded as (on next page, index), as in the join, and marks go into `marked` or `nextMarked` to match. `i = max(i, last)` still counts only this page's words, so next-page pieces do not move the index.

Matching up to the first cut character only finds hits at the start of a run, and the book may cut a word differently from the page. For "/<path" ">/" "git" or "kms-" "location" ">/" the hit sits in the middle of the run. I therefore also search the run's spelt form (`hitWordOfPage(whole)`) for each hit word. I only do this when the spelt form is as long as `whole`, so that offsets line up with `starts`. A match counts only when no letter or digit touches it on either side, and I count bytes of 0x80 and above as letters so UTF-8 words are not split. I skip hits that hold no letter or digit, because punctuation alone would match almost anywhere.

Marking goes through one helper, `markSpan`, that takes a span of `whole` and marks every piece it overlaps. It marks nothing when fewer than two pieces are touched, since a single piece was already checked by the first loop, and adding it here would duplicate or widen hits. The end of the last piece is `whole.size()`, so a span at the tail is still covered.

Tests should cover several cases. A repeated body line at the page edge with no page number must stay searchable. A running head must still be removed when the foot has the number. "cookies.txt" and a slash-cut path must be highlighted on all their pieces, including across a page break. A path longer than 79 characters must be found. A word after a page that ends in "-" must still be a hit on its own.